An install of ferrolyn into a prefix that XDG_DATA_DIRS does not list cannot find its own templates and data. A user with no XDG variables set should still get their data folder seeded and be able to load and save a document. The installed program should find its own share folder whatever the environment says.

Right now SystemDataDirs looks only at XDG_DATA_DIRS, and when that is empty it falls back to /usr/local/share and /usr/share. An install into /opt/something or a test prefix is therefore invisible unless the caller exports XDG_DATA_DIRS. The install test used to hide this by exporting it. I want the program's own prefix to come first: ProgramFolder gives the bin folder, and I can take its sibling share by lexically normalising program + "../share". I also trim trailing slashes, but never below one character so "/" survives. If ProgramFolder is empty, I skip the entry and keep today's behaviour. Putting it first means the program's own templates win over a stale system copy.

The header comment has to describe the new order. The install test should unset the XDG variables, use an empty home, and check that the data folder is seeded under home/.local/share and that the document loads and saves.